When an install is cut short after every file is already in place, recovery finishes the install, but the recorded version in ver.ini still names the old version. The updater then believes the old client is installed and may offer or fetch the same update again. Recovery should record the version the files actually belong to.

Today PackageInstaller::Install takes only the package path. It builds one journal entry per file, marked replace or add, and hands the entries to InstallJournal::Begin. Once Commit is written, Recover treats the install as complete and only cleans up. Nothing in the journal says which version was being installed, so if the process dies between Commit and the point where the caller writes VERSION, the record stays stale. I plan to pass the version into Install, and UpdateJob already has m_newVersion for this. Install forwards it to Begin, which writes it as a "V " line. When recovery finds a committed journal, it sets VERSION in ver.ini and records the success. The parameter defaults to empty so other callers keep working, and an empty version records nothing.

Because the journal is parsed line by line, a packaged file name holding '\n' or '\r' could add a forged line, such as a false version or entry. I reject such names as a package fault and remove the staging folder. The test for the interrupted install should check that ver.ini's VERSION matches the files on disk, whether the cut came before or after the files were in place.